Three things in the main window's image-alignment and statistics tools misbehave. First, a shift found by the image-alignment panel is stored on whichever I1 frame is selected in the list. That need not be the frame the panel analysed, so shifts land on the wrong frame. If the panel is looking at an I0 frame, it should not store anything and should say so. Second, the panel can keep pointing at a frame that the body has already freed. Third, the statistics window does not follow the map shown in the main view, and "Show Over Image" should outline on the image the blocks whose values fall in the chosen range.

Today `setImgShift` takes the row from `body.SelectI1Files->Selected->currentIndex()` and writes the shift to that index of `body.i1Images`. The panel, though, works on `imgProc.image`. That is set in `giveProcData`, and the user can change the list selection afterwards. The user may also have handed the panel a frame that is not in the I1 list at all, such as an I0 frame. In either case the shift is written to a frame that was never measured. Separately, when the body frees frames, nothing tells `imgProc`, so `imgProc.image` can be left pointing at a freed `TiffData`.

For the shift, I look up `imgProc.image` in `body.i1Images` and use that index. When the image is null or not in the list, the index is negative. In that case I skip the write and call `body.report` with a message that the panel has no I1 frame. This is better than silently writing nothing, and better than falling back to the list selection, which is the bug itself. For freed frames, I connect to `Body::framesFreeing`. If the freed vector contains `imgProc.image`, I call `imgProc.newImage(nullptr)`, which drops the panel's pointer before the frame goes away.

For the statistics, I hook `DispA::drawImage2` on `body.dispA` to a new slot that draws over the image. There are two cases. When `statsRangeSet` is true and `ShowOverImage` is checked, the slot outlines every block from `StatsMath::blocksInRange`. It maps each real-space rectangle through `ChCoord`'s `r2sx`/`r2sy`/`r2sdx`/`r2sdy` and uses a pale red pen. Otherwise the stats window should follow the map. Calling `stats.calc` on every paint would be wrong, because reporting the range repaints this view and each paint would recompute again. So I call `Stats::calcIfChanged`, which compares the map, the block samples and the bin count with the last calc, treating NaNs as equal. I also skip that call while `body.analysis2DRunning` is set, since the map is still being filled. If there is no selected map, or `fillAnalyzeCond` fails, the slot draws nothing.

Other pieces change with this. `Stats::map` becomes a `QPointer`, so a deleted map is let go. `StatsMath` gains `blocksInRange` and a bin cap, so a huge Bins entry cannot blow up memory. The slot's declaration and a `QPainter` forward declaration go in the header. Range membership in `blocksInRange` is inclusive at both ends. Centres outside the map read as 0, as `blockSamples` does.

Tests should check the following. The shift goes to the index of the analysed frame even when the list selection differs. An I0 or null panel image stores nothing and reports. Freeing a set that contains the panel's frame clears it, and freeing other frames leaves it alone. `blocksInRange` includes values equal to `low` and `high`. `calcIfChanged` returns false on a repeat with identical samples and bins, and true after a value or bin change.